The money-type picker calls its tree root "帐款类别", and its warning asks for a "帐款类别节点". The rest of the program calls these "借贷科目". Users should see one consistent term in this form, both on the tree's root node and in the warning shown when nothing is selected.

Today TSelectMoneyTypeForm names its root node with the constant kRootName, set to "帐款类别". When okClick finds no selected items in OrbTreeView, it puts focus back on the tree and warns "必须选择一个帐款类别节点". The same concept appears under another name elsewhere. The wording effort in other files, such as 台帐→台账 and 模版→模板, also points toward current standard terms. So the old label and the old warning are just out-of-date terminology.

The fix is to change the string literals to "借贷科目" in both places. I'm keeping the warning as its own literal rather than building it from kRootName. That keeps the edit minimal. Code in this file may look up the root by its text through kRootName or NodeCount, so saved data or other files that hold the old name still need a look. A test should check the root item's text and the empty-selection warning text.